On high-DPI screens the launcher's pictures look soft and blurry. That covers the background and the button skins, both bitmap and PNG. Qt upscales the ordinary images because the launcher never asks for sharper ones. The resources can carry double-resolution versions of these pictures, and the launcher should use them when the screen's device pixel ratio is above 1. They must appear at the same on-screen size as before. If a resource source has no such versions, for example a language library, the launcher should fall back to the ordinary pictures.

Today the constructor loads the background with AppResources::bitmap, and skin() loads hover and normal images with AppResources::bitmap or AppResources::png. A normal id of zero becomes an empty QImage. Nothing looks at the widget's devicePixelRatioF(), so every image has device pixel ratio 1 and gets stretched on high-DPI screens. The fix is one place that resolves a picture for a given kind, id and ratio. I want a static form that takes the ratio explicitly, so a test can ask for both 1.0 and 2.0 without a real high-DPI screen. A const member form will pass devicePixelRatioF() for the dialog's own use.

When the ratio is above 1 and AppResources::source() exists, I'll ask the source for the type name (cld::kBitmapType or cld::kPngType) with cld::kDoubleResolutionSuffix appended. If that image is not null, I set its device pixel ratio to 2.0, so its device-independent size matches the ordinary picture. Otherwise I fall back to the ordinary loader. ImageKind::None or an id of 0 returns a null image. That folds the "normal ? … : QImage()" checks into one place, so skin() becomes simpler. One edge case: with a null source, the fallback still goes through AppResources, and what that returns needs a look.

The test should walk the background, the audio and video panel images, and every button in buttonTable() that has a kind and a nonzero id. For each, it checks that the sharp image is twice the pixel size, carries ratio 2.0, has the ordinary device-independent size, and visually matches the ordinary image when scaled down. It should also check the case with no source set.